Starting a show from the main window blocks: choosing Start runs the whole playlist in a nested wait, and only returns when the run has ended. The run's state (flags, status, schedule text, the playlist itself) lives in the window and is read through the list widget. A run that fails ends with a thrown error. This makes the window hard to reason about and its tests order-dependent. I want the run to go on from the normal event loop, its state owned apart from the window, failures reported as events, and the main window tests updated to match.

Today the window builds its own launcher, run sequence, wall clock and scheduler, and it reports state through `runFlags()`, `runStatus()` and `scheduleStatus()`. The tests reach the playlist by finding the `CheckListBox1` widget and calling `appendEntry`. Starting a run does not return until the run is over: `startIsDisabledDuringRunAndStopEnablesIt` relies on a single `processEvents()` that "returns when the run has ended", and `choose("N4")` is treated the same way. There is even a note in the slot list saying that once the application was told to end, no later wait in the process waits, which is why `skipGoesOnWithTheNextEntry` has to sit before the tests that close the window. Nested waiting is the root of that ordering trap.

The window is moving to a show controller that owns the playlist, the flags, the status (including the schedule text) and the running state. The window only forwards the display mode from `RadioGroup1`, points `CheckListBox1` at the controller's playlist, connects `runningChanged` to the backdrop, and shows `runFailed` the way a handler's error is shown. The run sequence itself stops throwing: `start()` launches the first entry and returns, and an index error comes out through its `failed` signal. So the tests here have to stop assuming that a start call blocks.

I could keep the old blocking behaviour and only relocate the state, but that leaves the nested wait and the fragile ordering in place. Instead, each test that starts a run waits for it with a small `waitForRunEnd()` helper: `QTest::qWaitFor` until `showController().isRunning()` is false, capped at 20000 ms, wrapped in `QVERIFY` so a hung run fails the test rather than hanging it. The timers that sample the state mid-run (`disabledDuringRun`, `markDuring`, `tipDuring`, the backdrop check) still fire because the event loop now really spins during the wait. Since nothing blocks any more, the comment about test order goes.

Everything that reached the list widget now goes through `showController().playlist()`: `append`, `setTicked`, `setTimeLimit`, `playingEntry`, `count`, `text`, `isTicked`. That includes `shownEntries`, the session-end test on a local `MainWindow`, the oversize-list test, and the restart in `timeLimitsSurviveCloseAndRestart`, where the pointer has to be taken again from the new window. Reads of `runFlags()` and `runStatus()` become `showController().flags()` and `status()`. The schedule tests in their own file switch to `status().schedule` in the same way. The test file needs the Playlist and ShowController headers.

The about-box test looked for the active modal widget from a 100 ms single-shot timer, which assumes the box is already open by then. With the event loop no longer tied up by a run, I'd rather act when the modal actually opens, using the `whenModalOpens` helper with the window. That helper probably sits with the shared test helpers; its exact behaviour still needs a look. The box is still accepted through `QDialog`, and the check that no box is left behind stays.

What the tests must pin down: Start and `N4` are disabled while a run is going and enabled again once Stop takes effect; the now-playing mark is 1 and the tray tip names the program mid-run, then return to -1 and plain "Lantora" with state `RunState::Idle` and an empty path; the run log has launch and end lines; skip moves on to the next entry; show options and time limits survive a restart; and `runEnabled` is true again after the run.